The private-bus logging test sets up its missing-program service file with a hand-written open, write and close sequence, and separately reads the log files back through a small read helper. That is two ways of handling the same temporary files in one short test, alongside other duplication being tidied across the project. I want the test to write and read its files through one helper, while still failing clearly if the service file cannot be written, and while checking exactly what it checks today about the log and standard error.

Today the test in this file opens a QFile for the service definition, asserts that the open succeeds, writes the [D-BUS Service] text and closes it. Later it reads the bus log and the captured standard error through readFile, which returns the file's contents or an empty array when the file cannot be opened. Writing and reading are the same small job, and other code in the project is merging similar repeated pieces, such as point formatting and the probe completion callbacks.

I will turn the read helper into fileText, which takes an optional byte string. If the text is not empty, it writes it first and then reads the file back. With empty text it only reads, so the two log reads keep their present behaviour. The test can then assert that the returned bytes are not empty instead of asserting on the open. I keep the default as "no text" rather than adding a separate write function, so one helper covers both uses and the log reads do not change.

One edge case matters. If writing fails in a fresh temporary directory, no file exists, the read-back is empty and the assertion still stops the test. So the guard is no weaker than the old open check. The Exec line only has to name a program that does not exist, so a shorter path under /nonexistent serves as well. The test should still show that the activation line reaches the log, that no "failed" text reaches the log, and that the failure message reaches standard error.